In ExistingSchema::read, the chain rows are only sorted through a comma-expression tucked onto the end of a long chain of short-circuited reads. A reader can easily miss that the sort happens at all, or when. If any read fails, the sort is skipped and whatever partial chain rows were collected stay unsorted. I want the function to read plainly: run the five catalogue reads, always leave the chain rows sorted, and return whether every read succeeded. The reads, their order and the success result should not change, so callers see the same behaviour.

Today read builds one boolean expression. Five readRows calls are joined with && (types, physical tables, modules, chains, chain members), and the last term is `(m_chainRows.sort(), true)`. That term sorts m_chainRows and contributes true, but only if every earlier read succeeded, because && stops at the first failure. So the sort hangs on success in a way the layout hides. Someone editing the chain could easily drop it or reorder it without noticing.

I will put the five reads into a named boolean, keeping the same && order so each read still stops the rest on failure and error is filled in by the one that failed. Then I call m_chainRows.sort() on its own line and return that boolean. I prefer this to an explicit `if (!ok) return false;` before the sort. Sorting unconditionally is harmless and keeps the function to one exit. I also prefer it to keeping the expression and only reformatting, since the trick itself is what hurts readability. While I am here, I will reflow the two chain lambdas to the wider line width.

The new behaviour on failure needs a check. If the chains read succeeds but the chain-members read fails, m_chainRows now holds a partial list that gets sorted instead of left in insertion order. If an earlier read fails, the list may be empty, and sorting that does nothing. Either way read returns false, and I expect callers not to trust the contents after a failure, though that probably deserves a quick look at the call sites. The return value is still true only when all five reads succeed.

Nothing else should need to change for this, since the signature and result are the same. A test should pin down three things. A successful read returns true and leaves chain rows sorted, including when chain and member rows arrive interleaved out of order. A failing read returns false with error set. Reads after a failure are not attempted.